The week checks regenerate the generated week from the plan on every call, even when the week has no edits. The same work also happens in the plan checks and in the macro view's typical week. Weeks without a record should instead come from what the workspace already keeps. That avoids repeated generation, and all readers then see the same unedited week.

Today weekChecksOfWeek always builds a PlanWeekModel from the plan and the context's week and calls generateWeek. It passes the record's session choices when editsOf finds a record, and empty choices when there is none. So a week with no edits is generated fresh on every call, although the workspace already holds that exact week. I am adding Workspace::uneditedWeek, which returns the week as `week` holds it when its key has no edits part. For an edited week it caches the generated week separately under the key with edits zeroed, and load clears that cache. Here I split the two paths. With a record, I still build the model and generate with the record's choices, because those choices are what the checks compare against. Without a record, I read ws.uneditedWeek and copy its sessions.

Errors keep flowing through std::unexpected on both paths. If the context fails, the error comes from before either path, not from uneditedWeek. planCheckInputs and the new generated-week function use the same accessor. A test should confirm that a week without a record yields the same generated sessions as before. It should also check that an edited week still reflects its choices.